Two gaps in the tickets window. First, when another copy of the program is saving or opening files in the same program folder, the commands that rewrite the tickets or the random lines should refuse. Each should show the usual "another copy is at work" error and leave the file, the page on show and the random-lines list exactly as they were. Second, the page chooser for a very large tickets file should still work. For 275,000,000 tickets (2,750,000 pages) it should open quickly, drop a 15-row list under its box, reach the last page with End, and show the longest page number whole.

The tickets UI tests cover the page chooser only for small files, such as 250 lines giving a few pages of 100 rows. Until now, `TgotoForm::ListPages` cleared the combo box and added one item per page from `PageChooserItems`. With millions of pages, that means millions of `QComboBox` items. Measuring them for the box width, and for styles that pop the list up as a menu over the box, makes opening the chooser slow. The other files move the combo box to a model that makes each page number only when a row is asked for. They also force a drop-down popup, size the box by the length of the longest number, and widen `ListPages` to take a `long long` total. This file needs a test that pins the visible behaviour of that work.

For the chooser test I build a bare `TgotoForm` and call `ListPages(2750000, 1375000)`. I check that the count is 2,750,000, that the first item reads "1", and that the current text is "1375000". Then I show the form, open the popup, and wait for its view to be visible. Dividing the view height by `sizeHintForRow(0)` should give 15, which proves it dropped as a list rather than a menu. Pressing End and then Return should close the list and leave "2750000" selected. `CutControlTexts` should come back empty, meaning the longest number is not clipped. A final Return on the box should set `OkPressed`.

The second part is the switch lock. The new `SwitchLock` nests within one process, so taking it from the test itself would not look like another copy. Instead I take the raw `LockFile` on `kSwitchLockName` in the run's folder, the way another process would. I also have to call `StartRunIn(run.folder.path())`, because `HoldForCommand` locks only the folder of the current run and, with no run, holds nothing. At the end, `StartRunIn("")` resets this so later tests are unaffected.

Before taking the lock, I run a rundown of 1-2-3 and generate random lines once. That way the random-lines file exists and the list widget has rows, so "changed nothing" actually means something. I then record the rows on the page, the raw bytes of the tickets file, the bytes of the random-lines file and the list count.

The commands under test are Rundown, Array: Low->High, Remove Duplicates, Load Drawings, Clear All Tickets and the random-lines button. Clear asks for confirmation, so I script a yes with `Dialogs::ScriptAnswer(true)`. That way the refusal has to come from the lock and not from a declined dialog. Before each command I clear the shown dialogs. I then expect `Guarded(command)` to report failure, the last error to equal `kAnotherCopyAtWork`, and all four recorded states to be unchanged. Each assertion carries the command's name, so a failure points at the offending command.

I need the includes for the lock file, process, switch lock, random lines and position panel headers, plus `QListWidget` to reach `randomLinesList`. Whether every listed command goes through `HoldForCommand` before it touches anything is for the command code to ensure. This test is what should catch any command that writes first and checks the lock afterwards.